The fuzz harnesses can't drive the reader and writer without real files. Input has to come from an open file or standard input, output always goes to standard output, and one -D argument parsed at an address already used can pick up where the last one stopped. I want the input taken from bytes in memory, the output captured by the caller, and each -D argument parsed from its start.

Today a WStream comes only from ws_open or ws_stdin. I plan to build an in-memory stream on ws_make(-1), copy the caller's bytes into the buffer (growing it with realloc when n exceeds cap) and set eof at once, so a refill probably reports nothing more. I copy rather than borrow so the fuzzer's const data stays untouched. But ws_close closes any fd other than 0, so it would call close(-1). The test becomes fd > 0, which still leaves standard input open. On the output side, out_flush always calls write(1, …). I add a function-pointer writer that returns bytes taken or -1, with null meaning standard output. That beats dup2 onto a pipe, which can block and adds per-run setup. The existing EINTR retry and the error path then apply to the writer too, so a writer that fails should set errno.

settings_next keeps a static last_arg and resets only when the pointer changes. A harness that reuses one buffer would resume at the old cursor. A null argument will force the reset, and settings_apply will pass one first. Tests should check that a memory stream yields exactly n bytes then stops, that closing it leaves descriptors alone, that redirected output reaches the writer and null restores stdout, and that applying two -D arguments from the same buffer sets every name.